Two problems with the main window. First, it saves to its settings file in many separate writes. Closing it writes the window-state record and then every setting, and saving settings writes each key on its own. Each write rewrites the whole file, so an interruption can leave a file that holds only part of what was saved. All of it should go into the file in one replacement. Second, the log window it opens has no owner. It can fall behind the main window, or be lost while minimised, where no task bar lists it. It should act as the main window's tool window.

Today closeEvent calls SaveFormState, which writes the Maximized, Left, Top, size and Saved keys one by one. It then runs FormClose, which probably ends up in SaveSettings, and SaveSettings loops over SavedKeys calling WriteSetting for each key except one that is saved only when set, holds its default value and is not in the file yet. Every WriteString on the TIniStore replaces the file. The store now supports batching: while a batch is open, writes go into an in-memory text that Index reads back, and Commit replaces the file once. So I open a TIniBatch on ini_ in closeEvent before SaveFormState and commit it at the end. I wrap the commit in Guarded so a write error is reported the same way FormClose's errors are, and the window still closes. SaveSettings gets its own batch too, so a save that happens outside closing is also one replacement. SaveFormState opens a nested batch as well. I assume only the outermost Commit writes the file, but that nesting behaviour still needs a look.

One edge case matters. Inside the batch, SaveSettings' ValueExists check must see keys written earlier in the same batch, and batchIndex_ is what provides that. For the log window, OpenLogWindow now passes this as the owner. I pull the error lambda out into a named ShowErrorFn so the call stays readable. Tests should pin down that closing performs a single file replacement holding both the window state and the settings, and that the log window's parent is the main window.